Opening the window with a logbook name whose bytes are not valid UTF-8 (for example "kniha\xff.trs") should fail the same way the report does: the program says on standard error that the name cannot be read, exits with status 2, and leaves the data folder untouched. It must never look for a mangled name and claim the file does not exist, which misleads the user.

The existing nameNotInUtf8 test only runs the report invocation: --report all, --logbook with the undecodable name, and --pdf out.pdf. It expects exit status 2 and an unchanged data folder. The plain start, where the program is given just the file name to open in the window, has no coverage. Once argv is decoded into a QString, a bad byte has already been replaced, so anything downstream looks for another name and reports it as missing. The fix belongs in main, right after the command-line parse error check and before absolute(commandLine.files()) runs. There I ask CommandLine for any undecodable argument, print its message with sayOnStandardError and return 2. That stops both the report and the window path before the data folder is filled or a window opens. Checking in each mode separately would leave the next mode exposed.

In the test, I turn nameNotInUtf8 into a data-driven test with a bool window column. One row is "a report" and the other is "the window's logbook". The forked child picks either the report argument array or a three-element start array before calling execv. Both rows must still give status 2 and an unchanged folder.